The desktop tray test that holds Ctrl+Alt+F6 in another client is meant to prove that the refused hotkey grab produces no X error. Today it only checks that the program's stderr lacks the substring "rror". That check is weak in two ways. Qt's xcb category is silent unless enabled, so an X error may never be printed at all. And any unrelated word containing "rror" would fail the test. The test should make Qt report X errors and then look for real X error text, so it fails only when an X error actually happens.

At present `start_program` writes the ini file and launches the program with a fixed `env` map: display, session bus, xcb platform, locale and so on. A test cannot add anything to that map. The hotkey test starts the program with Ctrl+Alt+F6 already grabbed by the test's own client. It then checks that `program_errors()` holds no "rror" anywhere. The trouble is that Qt logs what it is handed through X under the qt.qpa.xcb logging category, which I believe is off by default. A failed grab could raise BadAccess and still leave stderr empty, so the test would pass without having observed anything. At the same time, "rror" matches any stray warning that happens to contain "error". That makes the check too broad and too blind at once.

I want this one test to turn that category on through QT_LOGGING_RULES. I give `start_program` a third argument, a map of extra environment entries that defaults to empty, and merge it into `env`, so I have to drop `const` from `env`. I use `insert`, which does not overwrite keys that already exist. That is fine here because the only extra key is QT_LOGGING_RULES, and I am assuming the base map does not already set it; I should confirm that. Other callers keep the defaults and behave as before. I could set QT_LOGGING_RULES for every test instead, but that would flood the stderr of tests that have no reason to care. Enabling the category only where the assertion depends on it keeps the rest quiet.

With the category enabled, the assertion can look for text that really identifies an X error. I check for "XCB error", which I expect Qt's xcb plugin to print, plus "X Error" and "BadAccess" in case the failure is reported by another path. Each one is its own EXPECT with the full stderr as the message, so a failure shows exactly what the program printed. I also drop the stale comment on `program_errors`. It claims display noise is filtered out, but the function just returns the file's contents.

The test should still assert what it did before: the shuffle hotkey fires, and the keyboard stays with "Another program". The new part is that a BadAccess from the refused F6 grab would now show up in stderr and fail the test, rather than go unseen. I should check that the exact Qt message wording matches one of these strings on the Qt version in use.